The code spells the same idea several ways. Lists of words are typed as run::Args, a local Words alias in cmd, or a bare std::vector<std::string>. File-local helpers use lowerCamel names while everything else uses UpperCamel. Bring this file in line: one project-wide word-list type, and helper names that match the rest of the code, so readers do not trip over the differences.

In this file, the helper firstErrorLine picks out the first "error:" line of a tool's errors, or else the first line with anything on it. It is the only function here named in lowerCamel. ToolFailed calls it, so renaming it to FirstErrorLine means changing that one call as well. It sits in an anonymous namespace, so no other file should depend on its name. RunPacman builds its command line as run::Args. Elsewhere, the same list of strings is called Words, and that Words is becoming a single kel-level alias in the text header. run::Args and the cmd alias both turn into aliases of it.

Because every one of these names still means std::vector<std::string>, declaring args as Words in RunPacman does not change its type. The insert, the emplace_back of "--" and the rest behave exactly as before, and what we hand to the runner should still fit, since run::Args is now the same type. I keep run::Args as an alias rather than dropping it, in case other callers still use it. Whether any are left is worth checking later. Nothing here changes behaviour, so the existing tests of pacman failures and of picking the error line should pass unchanged. Building the project is the real check.